Checking each hit in the forms index is slow. For every candidate, the verb's form is built in full and then compared, and each time the stem of the verb's infinitive is worked out again from its pattern. Lookups should give the same answers but skip that repeated work. They must keep working from several search threads, and must degrade gracefully when memory is short.

Today Fiche calls moteur::FormeSimple to build the form into a local buffer of kTailleForme size. It compares lengths, strips accents with OteAccents when the hit is not exact, and then runs memcmp. The cut of the infinitive (stem end and the run a "." captures) is a pure function of the verb. Yet CoupeRadical recomputes it on every check. I want to make that cut public as moteur::CoupeVerbe, together with moteur::CoupeDe and a comparing moteur::EstFormeSimple that can take a precomputed cut and a folding table. The index then keeps one cut per verb.

Searches may run in several threads, so I use an array of relaxed atomics of 32 bits each. A value of 0 means not known yet. Racing threads all store the same code, so relaxed ordering is enough. The three bounds each fit in a byte because kTailleInfinitif is at most 256; a static_assert pins that. Flag bits mark a known cut, a capture, and a verb whose cut fails, which gives no words. I allocate the array with nothrow. If it is null, EstForme falls back to the uncached comparison. PrepareCoupes must run after nbVerbes_ is set in Construit, and probably in the mapped-file load path too, which still needs a look. Tests should pin that hits match the old results for exact and folded words, and for defective verbs or verbs whose cut fails.